Resetting team and driver data to the 2001 defaults writes texts from a separate, hand-kept table of strings instead of the numeric defaults themselves. Those strings do not necessarily match the form each field uses to show its value, such as its number format or precision, and they can drift away from the numbers in the defaults table. The result can be spurious "changed" edits and fields that look different after a reset. Each default should be written exactly as its own field would display that value, coming straight from the one numeric defaults table.

Today the default routines get their texts from `defaultTexts()` in a local `DefaultTexts.h`: per-team strings for qualifying bhp, race bhp, failure and gears, and per-driver strings for number, ability and variation. They get their field keys from `defaultFields(ed)`, a cached bundle of key arrays (tn, en, pq, pr, fa, gears, upDown, dn, nb, qa, qv, ra, rv, slots). So each number lives twice: once in `D::kTeamData`/`D::kDriverData` and once as pre-rendered text. `setTextIfChanged` compares against that text. If the text differs from how the field itself formats the value, a reset can flag fields as changed, or leave them showing something the field would never produce.

The fix is to stop carrying rendered text and render each value through the field's own form at the moment it is written. FieldCodec looks like it offers `shownText(key, value)` for this, and a free `setTextIfChanged(store, key, text)`. I'll add a small local helper that takes a long double, formats it for the given key, and writes it only when it differs. Then one helper covers bhp, failure, driver numbers, abilities and variations. The gears caption goes through `shownText` on its `PanelCG` key in the same way. With the texts gone, `DefaultTexts.h` and the `NumberText.h` include go too. Whether anything else still uses them needs a look before deleting the files.

I could keep `defaultFields(ed)` and only swap the text source. But the key bundle exists mostly to sit beside the texts table, and building keys with `key("LMDPQ", t)` and similar at the call site makes each routine self-describing. For the driver data I'll put the five family prefixes in one static array, LMDNB, LMDQA, LMDQV, LMDRA and LMDRV, next to a matching five-value array. Qualifying and race both get ability and variation, as before. The same family list then drives the unmarking loop, so the two loops can't get out of step. In the carshape routine I'll build the `lmdSlot` key once per team and reuse it for both the lookup and `setIndex`.

Some things have to stay as they are. `CalculationHold` still wraps the team and driver data so all 11 teams, or all 22 drivers, cost one calculation, and `hold.finish()` stays at the end. The gears up-down still sits at index `12 + t` and gets `setPosition` with the raw gear count, not text. `DriverNumbers` is still filled from `kDriverData[d].number`. Names are plain strings, so they go through `setTextIfChanged` unformatted. The driver values are ints, and they widen to long double in the helper without loss. Captions still pass `false` for their notify flag, like the other setters.

Since `shownText` keys its format off the field name, the families I build must be the same names the store registers. A typo in a prefix or a wrong index offset would write to a missing or wrong field. So I'll check each prefix and the `key` form against how the fields are named where they are created. If other callers used `defaultFields` only for these keys, it may become dead.

A test should apply each default routine to a fresh store and check that every field's text equals `shownText` for that key and value. It should then apply the routine again and check that nothing is reported as changed, which pins down idempotence, the actual symptom. It should also check that driver numbers in `tables.DriverNumbers`, gear positions and the unmarked state of every driver field come out as before, and that carshape selection still picks the same archive index.